The message-box types are split across namespaces. The base CMessageBoxService sits at global scope beside AfxMessageBox, but the scoped installer, the console box and the Qt box live in veldrin. Callers need a mix of qualified and unqualified names. The service types should all live at global scope.

In this benchmark, BM_KickWhileBusy and BM_KickStartingAScan install a CScriptedMessageBox through veldrin::CScopedMessageBoxService, so a box raised by a scan is answered by script. In the header, CScopedMessageBoxService and CConsoleMessageBox move to global scope next to CMessageBoxService. DefaultAnswer, the service getters and setters and CloseOpenMessageBoxes stay in veldrin. The constructor and destructor of CScopedMessageBoxService must then call veldrin::SetMessageBoxService explicitly, because unqualified lookup no longer reaches it. CQtMessageBox also becomes global.

I could leave a using alias in veldrin to keep old spellings compiling. But then there would be two names for one type, and the inconsistency would stay. So every caller drops the prefix instead: both benchmarks here, the app's InitInstance, and the Qt, camera, consumer and dialog tests. The test files that pull CScopedMessageBoxService in with a using-declaration from veldrin must lose that line, or they will fail to compile. CScriptedMessageBox stays in veldrin, so its veldrin:: qualifier here stays. No behaviour changes. The existing tests that install a scripted box and restore the previous service on scope exit should still pass unchanged.